The GUI scenario tests are flaky on a loaded machine. The keystroke that answers the first-start question, or the "&Файл" → "&Выход" exit, can be lost, and then the test fails or hangs waiting for a window or an exit that never comes. These steps need to be retried so the tests pass reliably.

GuiSession::pressFor already sends a key up to three times until a named window opens, because xdotool can lose a key whose letter it must map first. It always waits a fixed 8s, though, and opening "Main" after the first-start question, with demonstration data filled in, needs up to 60 seconds. So the scenarios call keys and then waitForWindow directly, and get no retry. I give pressFor a limit parameter that defaults to 8 seconds, so existing callers keep their behaviour and these scenarios can pass 60 seconds.

Exiting is the other fragile step. The scenarios send alt+Cyrillic_ef and Cyrillic_ve together and then call waitForExit. If the menu is not open yet, or the alt key lands elsewhere, the program never ends. I add exitThroughMenu, which settles focus, opens the menu, pauses a second, chooses the item, and waits up to 10s. If nothing happens it sends Escape twice to close any half-open menu and tries again, up to three attempts. It returns the exit code, or -1 if the program never ended, so a test can still assert that the code equals 0. The three scenarios switch to these helpers.